The invoice search view leaves each invoice's Balance empty, or at least wrong. It should show the same balance the invoice header shows, worked from the item total, both discounts and the deposit. Users can then pick invoices from the search list by what is still owed.

In bindDocumentEvents the invoice and item datasets get their event handlers, and taInvoice has a calc-fields handler that works out the header figures. taInvoiceSearch has no calc-fields hook at all, so its Balance field is never filled. I want the search dataset to get its own onCalcFields handler that sets Balance. I won't copy the arithmetic into it. It should call data::salesHeaderFigures with ForeignItemTotal, DiscountAmount, DiscountAmount2 and Deposit, so the search and the header can't drift apart. Reusing taInvoiceCalcFields would be wrong, because it also runs CalcInvoiceTax and touches header-only state.

The header needs a declaration for the new method next to the other handlers. Search rows probably don't carry every header field, so the handler should read only those four values. The invoice test should open taInvoiceSearch after posting a new two-line invoice, find key I1, and check that Balance equals the invoice's total.